With stricter compiler warnings and style checks switched on, the build is noisy. Initialising the field-description structs (field messages, field policy, typing check and the struct bundling them) with only some members named probably draws missing-initializer warnings, and several tests put a gtest EXPECT macro under an unbraced `if`, which the checks also flag. These warnings bury real ones and break warnings-as-errors builds. The build should be warning-free, with no change in behaviour.

These structs are plain aggregates. Most members already have default initializers: the `const char*` keys are `nullptr`, `outside` is `REFUSE`, `refusal` is `KEEP`, `resetTo` is 0.0, `truncates` is false, and `intermediate` is `BLANK`. The `std::optional` members have none, and neither do the nested aggregates in `CCmdFieldSays`. They are `number`, `emptyReadsAs`, `refusalOutside`, `range`, `act`, and `messages`, `policy` and `typing`. Their values are already right, empty optionals and default structs. But a compiler that warns about fields left out of an aggregate or designated initializer probably only stays quiet when every omitted field has its own default initializer. So I give each of them an empty `{}` initializer. The result means exactly what it meant before, so callers need no change. The other way out is to list every field at every call site or to turn off the warning, and both are worse. One is verbose and fragile, the other hides useful checks elsewhere.

The tests have the same trouble. Lines such as `if (c.gap) EXPECT_TRUE(...)` expand a macro that contains its own `if`/`else`, and they are probably what the dangling-else or braces-around-statements checks catch. I wrap each body in braces and keep trailing comments in place. Nothing new needs testing. The existing suites should pass unchanged, and the target is a build with these warnings enabled that produces no diagnostics from these spots.